A client holding a proxy to a server-hosted automation object, such as Vorlix.DBConnection, cannot yet exercise the object's IUnknown and IDispatch members through that proxy. It should be able to ask which interfaces the object supports, take and give back references, and read the count of type infos and a readable description of the object's interface. This matters because automation callers probe these members before invoking methods. Giving back a reference the caller took must not tear down the object while the connection still holds it.

Today the client tests create objects through CreateObject into a DispatchProxy and check that concurrent clients share one server. As far as the tests go, the proxy is used for method calls. Nothing checks QueryInterface, AddRef/Release, GetTypeInfoCount or GetTypeInfo across the process boundary. The proxy probably needs these members forwarded to the server, and the server has to answer them from what it knows about the hosted object.

QueryInterface should return S_OK for IID_IUnknown, IID_IDispatch and the object's own interface GUID, and E_NOINTERFACE for anything else. I'll pin the unknown case with a real-looking GUID rather than a made-up zero one. For reference counting, the connection itself already holds one reference. A client AddRef should then report 2 and a Release report 1. The object must stay alive afterward, so a following Invoke of GetVorlixVersion still succeeds. Whether the server needs to guard against the count falling to zero through the client still needs a look. Forwarding raw counts is simpler than faking them client-side and keeps the numbers honest.

For type info, the proxy cannot hand back a real ITypeInfo pointer over the wire. Returning a text rendering of the interface in a Bstr is the practical choice. GetTypeInfoCount reports 1, index 0 yields a description that should include "interface IDBConnection : IDispatch {" and the SQL method signature with "[in] BSTR sSql". Any other index gives DISP_E_BADINDEX. The test needs the automation Dispatch header for these identifiers. It should cover each of these behaviours against the real server process.